Dialog code can read combo boxes but cannot change a list by a few entries in place. Today a small change means redrawing the whole list, which loses what the user sees. I want single items inserted at a chosen position, with their data, or removed, and everything else left untouched.

The DialogControls interface only reads combo boxes today, through ComboCount, ComboSelection and ComboItemData. Nothing lets a caller put one item in or take one out, so a list that gains or loses a single entry probably has to be cleared and refilled. That disturbs what is on screen. I am adding two virtuals to the base class. InsertComboItem puts an item before an index, and an index equal to the count appends. It returns the new index, or -1 if the list refuses. DeleteComboItem removes the item at an index. The base defaults return -1 and do nothing, which matches the existing readers' defaults, so other implementations still compile.

In WindowDialogControls I use CB_INSERTSTRING rather than CB_ADDSTRING. CB_ADDSTRING can sort, and then the index the caller asked for would not hold. A negative result covers both CB_ERR and CB_ERRSPACE, and I set the item data only once the insert succeeds. A test should check that an insert lands at the requested index and carries its data, that the count index appends, and that a delete removes only the targeted item.